The section validators in sections and girder_plate each repeat the same local rule table and throw loop. That lets their behaviour drift apart. Validation failures should keep working exactly as now: the first failing check raises an invalid-call error whose text is just its reason. That behaviour should live in one place.

Right now require_valid_sections builds a local array of pair<bool, const char*> covering web height, area, Iy, web area, stiffener area and Is. It walks the array with a structured binding and throws num::RuntimeError(num::err_invalid_call, reason) on the first rule that fails. require_valid_yield_section in girder_plate copies that loop word for word. Every copy is another spot where the error code or the message could quietly change. So I'm moving the loop into the num library next to check_index, taking an initializer_list of a small holds/reason struct. Call sites can then pass a braced list in place.

I prefer a named struct over reusing std::pair because it makes the two fields self-describing. It also lets girder_plate drop its <utility> include. The header needs <initializer_list>. The "not greater than 0" comparisons stay as they are so NaN still fails. A test should check two things: the first failing rule's reason is what gets raised, even when several rules fail, and a NaN input triggers the error.